Two test files build the same style option block by hand. Each one works out where a part of a QScrollBar sits on screen: ClickArrow finds an arrow and DragThumb finds the thumb. The copies can drift apart, and each new test that needs a scroll bar part would paste the block again. I want one shared test helper that locates a scroll bar part, and these tests should use it without changing their behaviour.

Right now ClickArrow fills in a QStyleOptionSlider itself. It sets initFrom, orientation, min and max, slider position and value, page and single step, and SC_All. Then it asks the bar's style for the subControlRect of SC_ScrollBarAddLine or SC_ScrollBarSubLine. DragThumb in the other test file repeats all of it to get SC_ScrollBarSlider. The option setup is a copy of what QScrollBar fills in internally, so it belongs in one place. I'm moving it into a support header, tests/support/ScrollBars.h, as trev::test::ScrollBarPart(bar, subControl), which returns the QRect. Both callers' rect lookups then shrink to a single line each. Each caller also drops its QStyleOptionSlider include, since nothing else in those files probably needs it. I keep <QStyle> because they still name the SC_ constants.

The helper has to reproduce the option fields exactly, sliderPosition especially. If it doesn't, the thumb rect is computed for a stale value and DragThumb presses in the wrong spot. ClickArrow keeps its ASSERT_TRUE(arrow.isValid()) check, so a style with no arrows still fails loudly instead of clicking at a junk point. The existing arrow-click and thumb-drag tests are the check here: they should pass unchanged, which shows the shared function returns the same rects. I also need to check that the build target for these tests picks up the new header.